A company database does nothing to stop one id being stored twice. Two clerks saving shipping bills at the same moment can both write the same egmcargo id, and an imported cargo line can carry an id that clashes with one already in cargo. The database itself should refuse such duplicates so the records stay consistent.

Today createCompanyDatabase creates the tables and adds only non-unique indexes, egmcargo_egmno and egmcontain_ref, so uniqueness of ids is left to the application. Any check the application makes before saving can race: two clerks can read the same next id and both insert it. The new IGM import makes this sharper, because a cargo line's id comes from the file and could collide with a row already there. A unique index on egmcargo(id) and on cargo(id) moves the check into the database, where a concurrent or clashing insert fails instead of duplicating. I would rather do this than add more application-side checks, which cannot close the race.

Only new databases get the indexes here. Older databases may already hold a duplicate id, and the export still has to handle them. The EGM export test builds two bills under one id, so it has to drop egmcargo_id first to imitate such a database, and its comment must stop saying that nothing makes id unique. A test should also show that a second insert of an existing id into egmcargo or cargo now fails. I still need to check how the save and import paths report that failure.